The test certificate builder cannot produce certificates that carry issuerUniqueID or subjectUniqueID fields. Tests need such certificates to check how the parser handles these optional TBSCertificate fields, including their position and malformed forms. The builder should allow them to be included.

Right now make_tbs assembles the TBSCertificate in a fixed order. The validity comes from validity_der or from the two cert_time values, followed by the subject and then the SubjectPublicKeyInfo from spki_der or key_spki(s.key). After that the only optional item it can emit is the [3] extensions wrapper, built only when exts is non-empty. Nothing in CertSpec can place the unique ID fields, which in the TBS structure come after the subject public key and before the extensions. The builder has no way to produce them.

I follow the same pattern as extra_extensions and add a vector of whole, pre-encoded TLVs to CertSpec. make_tbs pushes each one right after the key and before the extensions. Because the caller provides raw bytes, a test can supply correct [1]/[2] IMPLICIT BIT STRINGs, the wrong tag, duplicates, or a bad order without the builder applying any rules. When the vector is empty the output stays as it is today. Tests should check that a v2 or v3 certificate carrying well-formed IDs parses, and that misplaced or malformed IDs are rejected. Whether the version field must change to match is left to the spec author.